When a button's assignment menu opens, nothing shows which function the button already holds. The user has to browse the submenus to find out. The menu should mark the current function, and every submenu that leads to it, with a check so the present assignment is visible at a glance.

Today ShowAssignmentMenu prepares the menu for the current device, stores the callback and opens it at the element. It knows nothing about what the button holds, so every entry looks the same. The assignment is recorded per button in the device profile. A helper can read that record and map its function to a catalogue entry through FindMenuEntry, giving nothing when there is no record or no match. So the menu should take an optional current entry, defaulting to none so existing callers still compile, and mark it before it opens.

The menu is built once and reused, so the marks have to be reset every time it opens. Otherwise a previous button's check would linger. If every action were made checkable, each one would draw an empty box. Instead I clear checkable and checked on all actions, then walk from the current entry up through MenuNodeOf(...).parent. Only those actions become checkable and checked. An entry with no parent ends the walk, and a missing current entry leaves everything unchecked. The callers that open the menu for a button still need a look so they pass the assigned entry. A test should pin down that opening for one button and then for an unassigned one leaves no checks behind, and that the whole path to a nested entry is checked.